When a batch is too big for one write and goes out in several, a failure in a later run can leave the earlier runs committed. A row holding fewer or more values than the first is not rejected up front either. A batch outside the caller's transaction should write all its rows or none, and mismatched rows should fail with UsageError before anything is written.

Today executeBatch splits the rows into runs via batchRuns, so no execution's buffers grow past a few megabytes. Each run then executes in turn. When there is no caller transaction, a run that fails after others have gone through probably leaves those earlier runs in the table. Also, ParamSet assumes every row has as many values as the first. A short row in a late run is only found, or mishandled, when that run is bound. By then the earlier runs have been sent. The fix is in two places. batchRuns checks every row's value count against the first and throws UsageError before any run executes. executeBatch wraps all the runs in one transaction of its own when the caller has none, and rolls back on failure. This is better than checking inside ParamSet per run, because that check would come too late for the earlier runs. The ParamSet and executeBatch comments need updating to match.

The test keeps the existing large batch of 100 rows of 30000-character text, so it still spans several runs. It then pins down three things. First, a duplicate key in the last row makes the call throw DbError. Second, a last row holding only an id throws UsageError. After both failures, count(*) must be 0. Third, with the row fixed, the same batch writes and counts all 100 rows.